The helpers that explain why the program could not use a file are locked inside the main window's source as private functions. They put the system's reasons, table mismatches, write failures and access checks into the user's language. Nothing else in the application can reuse them, and they cannot be tested on their own without driving the whole window. Other screens that open, create or write tables need the same explanations. Make these helpers available to the rest of the app and to tests. Every message the user sees must stay word for word the same.

Right now the anonymous namespace of the main module holds a group of functions that work out why a file failed. RefusalReason maps an errno such as EACCES, EROFS, ENOSPC or EDQUOT to a Russian phrase and falls back to "ошибка системы" plus the number. MismatchReason explains why a table cannot be the measurement table, listing missing fields first and fields of another type second, with singular and plural wording. WriteFailureCause asks statvfs whether the file's folder is read-only or has no blocks available. FailureText builds the whole error text from these parts. IsRefusal, AccessRefusal and CreationRefusal probe permissions with open and access. Only ShowFileRefusal and ShowFailure, the two message-box wrappers, actually belong to the window.

Because all of this is internal linkage, the only way to exercise it is through the form. Other modules such as flash, receive or measure probably need the same judgments. They would have to copy the code or reach into the window. I want a small unit of its own, included here as app/refusals.h, that declares these seven functions and owns their bodies. The two MessageBox wrappers stay in main, since they are about presenting the text, not deciding it.

Another option the code suggests is to keep everything in main and take the functions out of the anonymous namespace so tests can link against them. That would tie every test and every other caller to the window's translation unit and its VCL-style dependencies. A separate unit keeps the POSIX calls (open, access, statvfs) and their headers out of main. That is why fcntl.h, sys/statvfs.h and unistd.h leave this file along with the code. I still need to check whether cerrno and filesystem are used by what remains in main before I touch those includes. Frozen and the other code still here may depend on them, so I leave them alone for now.

Some details have to survive the move exactly. FailureText has defaulted stored and planned arguments. The defaults must go on the declaration in the header, not the definition, or existing calls with three arguments stop compiling. The "Сохранено записей" line must still appear only when stored is greater than zero. MismatchReason must still return an empty string when reading the header throws an Exception, because a damaged file is reported elsewhere. WriteFailureCause must still treat an empty parent path as ".". It must still run only for EDbfWriteError, and before anything is deleted to make room. AccessRefusal must keep O_CLOEXEC and return 0 for errors that are not refusals, such as ENOENT. CreationRefusal must check both the folder's W_OK|X_OK and an existing file's writability. The new unit needs Ru, Utf8ToAnsi, IntToStr and the measurement-mismatch API, so its includes must cover them.

Callers elsewhere that might now use these helpers can be switched over later. This step is about the move itself and leaves behaviour alone. The build files need the new source added so the symbols link.

Tests should pin the text, since users see it. RefusalReason needs the mapped codes, the shared phrase for EACCES and EPERM, and the numeric fallback. MismatchReason needs the one-field and many-field wording, missing fields taking precedence over fields of another type, and an empty result for an unreadable file. FailureText needs cases with and without the stored-rows line, and with a write error whose cause is empty. IsRefusal should be true only for EACCES, EPERM and EROFS. AccessRefusal should return 0 for a missing file and for a writable one. CreationRefusal should return the errno for an unwritable folder and 0 for a fresh name in a writable one.